Today the device session's tuning and wiring are public fields that anyone can change at any time. That covers its timings, the known-hosts path, the program history, and results such as camera count and listed folders. Callers, tests included, change timings on a live session while its worker thread is running, and the CLI reads listings back from the session's own members. The session should take all of its setup once, when it is created, and should return results with each job instead of leaving them in shared state. The dialog tests must keep covering the same behaviour under that model.

The DeviceWindows fixture builds the `Connection` from status and devices alone. It then assigns `timing.poll_ms`, `restartStep_ms`, `uploadStep_ms`, `networkStep_ms`, `knownHostsPath` and `programHistory` directly on the object. `DeviceDialogSinks` is constructed with that connection already in hand. Two tests go further and change timing after the session is connected and running. One raises `restartStep_ms` to 40 so the restart job stays busy. The other sets `ioTimeout_ms` to 1500 after `HangCommands()`. Writing into a structure that the worker thread probably reads concurrently is the kind of use the setup-once model is meant to end.

Once construction takes a `ConnectionSetup`, with status, devices, host keys, program history, timing and known-hosts path, the fixture has to collect its values before the session exists. I keep a `ConnectionTiming timing` member and fill it in `SetUp`. A `MakeSession()` helper stops any existing connection, builds the setup, constructs a fresh `Connection`, binds the sinks to it and starts it. A test that needs different timing changes `timing` and calls `MakeSession()` again. I considered adding setters for each timing value, following the single `SetStopGrace` the CLI now uses for its interrupt path. But per-field setters would bring back the runtime mutation I am removing, so rebuilding the session is cleaner. Both timing-sensitive tests now do this before `StartDevice()` and `ConnectTrusting()`, which means the new values apply from the first step.

Construction order matters. The setup wants `&sinks->HostKeys()`, so the sinks must exist before the connection. That rules out handing the connection to the sinks' constructor. The sinks are built empty and attached later with `Bind(*connection)`. `DeviceCommands` is created and given to the sinks before `MakeSession()`, so the commands never depend on a particular connection instance. `TearDown` still stops the connection first, so nothing reaches the sinks afterwards.

The known-hosts path is no longer readable from the connection. A small `KnownHostsPath()` helper returns the same temp-dir path that is passed into the setup. Tests that check the file's existence, or compare its contents after a refused key, use that helper. This is also more honest, because the test asserts against the path it configured rather than one it reads back.

The separate `PostDisconnect`, `PostRestart` and `PostUpload` entry points collapse into one `Post` that takes a request value. `DeviceCommands::RestoreProgram` already moves to `Post(UploadProgramRequest{...})`, so the sinks used here must offer the same shape. The fixture calls `Post(DisconnectRequest{})`, `Post(RestartRequest{})` and `Post(UploadProgramRequest{{'n','e','w'}})`. The CLI changes alongside: it gets listings and camera count from results and sinks instead of connection fields, but none of that touches this file beyond the shared API.

The tests must still pin the same behaviour. No auth attempt happens before the key is accepted, and the known-hosts file appears only after acceptance. A changed key leaves the recorded file untouched until the second yes. Opening network settings during a restart produces exactly one error, text 278. Closing the recordings dialog while a listing hangs leaves no dangling sink. An upload still lands on the device and records one history entry for 127.0.0.1. If these pass after rebuilding the session, that supports configuring the session once at creation.